The test that checks an INI file is read once until it changes makes the suite sit idle for more than two seconds. The reason is that it waits out the fixed time after which the reader trusts file times alone. The suite should not be held up this way. The test should still prove the same thing: after a change, ten reads of a large file read it about once and not ten times. Ordinary program behaviour must stay as it is, with the two-second settle time for real files.

Today the reader keeps a fixed kSettled of two seconds. Settled() compares the later of a file's st_mtim and st_ctim, plus that span, against the time the file was read. Until a file is that old, every read is done again and compared byte for byte. Because of this, the test sleeps 2100 milliseconds after rewriting the file. Only after that sleep do the ten reads of the megabyte file come from cache, and it can assert that fewer than two fillers' worth of bytes were read. That sleep is the whole cost of the test.

I'll turn the constant into a process-wide setting held in an atomic of milliseconds, still 2000 by default. A static TIniFile::SetSettleTime will let a test hand in a shorter span. The setting has to be static and not per object, because Settled() works on cached ReadFile entries shared by the whole process. The atomic keeps concurrent readers well defined. The test sets 150 ms and restores two seconds through a scope guard, so a failing assertion cannot leak the short value into later tests.

A shorter fixed sleep would be fragile, because the setting counts from the file's own change time, not from when the test returned from its write. So the test stats the written file and takes the larger of mtime and ctime, as the reader does. It then polls the system clock every 10 ms until that time plus the settle span has passed. It gives up at a deadline of five seconds, scaled by the suite's time scale, so a clock oddity cannot hang it. The strict condition, waiting while now is at or before the change plus the settle span, mirrors the strict comparison in Settled(). The assertion on bytes read stays as it is.